Effect files cannot set the fixed-function render state that their passes depend on. Today the graphics device knows only a handful of render states (depth test, source and destination blend, alpha blend enable, clip planes) and only two blend factors. Pass descriptions need to be able to say, by name, whether depth is written, which depth comparison to use, any of the standard blend factors and operations, the cull mode and the colour write mask. The device's defaults for these should also be defined, so that an OpenGL-backed executor can reproduce scenes faithfully.

Right now the header's RenderState enum has only ZEnable, SrcBlend, DestBlend, AlphaBlendEnable and ClipPlaneEnable, and Blend has only SrcAlpha and InvSrcAlpha. That cannot express what an effect pass needs. I need ZWriteEnable, ZFunc, CullMode, ColorWriteEnable and BlendOp. I also need full comparison, blend-factor, blend-op and cull enumerations. The numeric values follow the engine's existing numbering, which already uses 7, 19, 20, 27 and 152, so new states keep the same convention rather than a private ordering. That matters because SetRenderState records raw values, and the executor will have to translate them.

I am keeping these as plain uint32_t enums in the shared types header rather than a richer state struct. The effect-file parser can then map words like "lessequal" or "invsrcalpha" straight onto the same constants the device stores in renderStates_. Cull needs a comment. Its names describe which winding is culled, and the engine's default culls counter-clockwise triangles, which is easy to invert when mapping to GL front-face settings.

Other parts must change with it. ResetState should seed every state with a defined default: Z on, write on, lessequal, blend off, one/zero, add, cull ccw, colour mask 15. The parser needs name tables. ColorWriteEnable takes a number rather than a word, limited to 0–15. Tests should pin down that each named word parses to its constant and that unknown words fail. They should also check that a blended or culled pass actually changes the pixels read back from the window.